Decoding UTF-8 and native bytes into UTF-16 happens on every start for the whole driver list, and nearly all of that text is plain ASCII. Today every byte goes through the general decoder anyway, which makes startup slower than it needs to be. ASCII text should convert quickly. Any byte of 0x80 or above must still become U+FFFD in FromUtf8 or an escaped unit in FromNativeBytes, wherever it stands.

At present Decode allocates a zeroed output the size of the input and runs every byte through DecodeOne. It hands bytes that start no valid sequence to the invalid handler, then cuts the result to size. For pure ASCII all of that work reduces to widening each byte into one unit. I plan to check up front whether the text is ASCII. If it is, I build the u16string straight from the bytes, which widens them as it copies and skips the zeroing. To keep the check itself cheap, I test eight bytes at a time: memcpy each word out to avoid alignment trouble, mask it with 0x80 in every byte, and scan whatever tail is left one byte at a time. Anything above 0x7F sends the text down the existing path unchanged.

The risk is an off-by-one in the word loop bound or in the tail loop, which would let a high byte slip into the fast path and come out as a widened unit. The test should cover every length from 0 through 21, which includes empty input, lengths under one word, exact multiples of eight and ragged tails. For each length it should place 0x80, 0xE9 or 0xFF at every position and expect U+FFFD from FromUtf8 and 0xDC00 plus the byte from FromNativeBytes. It should also check the all-ASCII case on both functions.